The chart has no way to tell which sessions are dated after the current time. Sessions copied from a machine with a fast clock look like ordinary recent ones. The newest session's speeds are also sorted separately for the chart and for the text report. The chart should mark future-dated sessions, and the newest speeds should be sorted only once per draw.

Right now chartText takes only the sessions and recentCount. It hands sessions.back().speeds straight to writeSvgChart, so the chart ranks the raw speeds itself, and the text report sorts them again. Future dates are only caught in the report tool's warnOfFutureDates, which compares against now plus clockSlackSeconds. That constant is local to that file, so the watch path has no shared threshold to mark the panel with. I'll move clockSlackSeconds into the chart header next to chartText. Then chartText takes a RankedSpeeds built by the caller and a futureAfter cutoff in seconds since 1970 UTC, and passes both into writeSvgChart.

I pass the cutoff in rather than reading the clock inside chartText. That keeps chartText deterministic for tests, and lets both callers (the report run and the watch draw) compute currentTime plus the slack. The report run reuses the same RankedSpeeds for writeTextReport and writeSessionsReport. makeHistogram now takes RankedSpeeds too. The chart options struct needs a futureAfter field. One edge case: with a single session the panel span stays empty, so futureAfter has nothing to mark. A test should check that a session dated beyond now plus 60 seconds is marked and one within the slack is not.